Some movement lists other than outgoing transfers also have to be reported to the service as issue records: same establishment block, same product and destination shape, same batch request. Today only the outgoing-transfer transmission can build those records, and its steps are locked inside it. Another transmission kind needs to send its rows the same way, under its own type label and its own cells, without copying that logic.

Right now SaidaTransmission's only constructor passes Tipo::Saida and a fixed set of cells (Protocolo, DataProtocolo, Situacao, Gravar) to ItemTransmission. begin() saves the establishment and starts a fresh request. add() reads a row into a produto and a destino, then builds a registro9 from m_estabelecimento and appends it. A subclass for another list can't choose its own tipo or cells, and it can't add a record without going through add(), which reads SaidaCell columns its list probably doesn't have. The cnes from the batch context is also dropped after begin, even though a subclass will likely need it to fill in its destination.

I'll add a protected constructor that takes a tipo and cells, and make the public one delegate to it. The registro9 building moves out of add() into a protected appendIssue(produto, destino), which add() calls once it has read the row. I'll also keep context.cnes in a new member exposed through a cnes() accessor. This is better than making add() virtual with hooks or copying the class, because the request and the send path stay in one place. A test should confirm that plain saídas produce the same records as before, and that a subclass's calls to appendIssue land in the same batch request.